Loading preview pictures is slower than it should be across a batch of drawings. Each picture that is read gets a fresh pixel buffer the size of the whole image, which is allocated and then zero-filled before decoding even starts. The decoder then overwrites almost all of those zeros. For a batch of files this repeats the same allocation and clearing work for every load. I want that per-load cost gone, but the decoded result must not change: any pixel that the text does not reach must still come out as colour index 0, whatever earlier loads decoded.

Today `ReadImage` builds a `std::vector<std::uint8_t>` of `total` bytes, all zero, for every picture. It decodes plain characters and runs into it, then hands it to `ImageBitmap->Pack`. Short runs of up to `kShortRun` bytes are written with one fixed-size memset that can reach past the run's end. The `painted` counter tracks how far those stores went, so that the overspill beyond the final `pixel` can be re-zeroed at the end. Everything past `painted` is already zero because the buffer started out zero.

I want to keep one buffer per thread and reuse it from load to load, growing it only when a picture is larger than any seen before on that thread. Being thread_local keeps concurrent loads on different threads apart without locking. It does mean each thread holds on to the size of its largest picture, which I accept. Once the buffer is reused, the zero-start assumption no longer holds. Bytes past `painted` may still hold an earlier picture. So clearing only up to `painted` would be wrong, and `painted` stops being useful. Instead I clear from `pixel` to `total` whenever `pixel < total`. I could zero the whole reused buffer up front, but that brings back most of the cost I'm removing. Clearing only the unreached tail is the least work that keeps the output the same.

This depends on every pixel below `pixel` being written during decoding. Plain stretches write each byte they advance over, and runs memset at least `n` bytes. A short run's overspill is either overwritten by the items that follow or falls inside the tail that gets cleared. If decoding throws, the buffer is left holding junk. That does no harm, because the next load overwrites or clears everything it uses. The pointer now comes from `pixelBuffer.data()` instead of the vector, so the two write sites and the `Pack` call change with it. I should check that nothing reached from `Pack` can call back into `ReadImage` on the same thread. That would probably be unusual, but it would clobber the buffer.

The test must decode two same-sized pictures on one thread. The first paints every pixel with a non-zero index. The second covers only a short prefix. The second load's pixels past that prefix must all be zero, and its leading pixels must hold their expected indices.